The code that secures a folder taken into the cracked folder builds its failure notices as fixed Japanese strings, joined by hand with paths, counts and errno text. Those notices cannot be identified by kind, reworded in one place or shown in another language, and they differ in style from the rest of the engine's notices. Each failure should be reported as an identifiable notice carrying its arguments. The cracked folder's index, a stored file read back later, should keep readable text in its notes and use one agreed set of field names, not literals scattered through the code.

Today every failure on this path is a std::string. SecureTakenFolder concatenates the "left as moved" report from the path, `taken.left_as_moved`, `bounds_.most_taken_entries`, `bounds_.most_taken_depth` and the moved folder's path. SecureTakenEntry, SecureTakenSubfolder, KeepTakenFileUncopied and CopyTakenFileAfresh pass Japanese phrases to `Status::FromErrno` or `Status::Error`. They then write `"note=" + status.message()` into the index. So the wording, the index field names ("note=", "size=", "entry=") and the fixed notes ("too deep", "rest left as moved", "kept uncopied") are all spread as literals through the file.

I want each of these to become a `Message` built from a notice code and its arguments, passed straight to `ReportFailure` and into the statuses. The other response files are moving the same way. `ReportFailure` takes a `Message` and renders it only for the log's Warning lines. `FailMove`, `OpenSuspect` and the hold checks build coded messages too. So this file has to follow, or it will not compile against the new `ReportFailure` signature. For the count report I keep the argument order path, count, entries limit, depth limit, moved path, and the code's template probably has to match that order. That needs a check.

The index needs different handling. It is a file on disk, so it cannot hold a `Message`. The text has to be rendered when it is written. I'll add a small local helper that prefixes the note field name to `Render(status.what())`, so every failure note is produced one way. The field prefixes and fixed notes should come from the shared index constants rather than literals, probably so that whatever reads the index uses the same names. One alternative is to keep writing `status.message()`. But once statuses carry coded messages, that string may not be the rendered text I want, so rendering explicitly is clearer.

There are some edge cases. In KeepTakenFileUncopied the old code put "\tnote=" before both branches. Now the size field ends with a tab, and each branch adds its own note field: the failure branch through the helper, the success branch explicitly. I have to make sure neither branch ends up with a doubled or missing prefix. The "left as moved" suffix was " (…)" with a leading space. The shared constant probably carries that space, and that still needs a look. The special-entry line joins the entry field and the failure note with a tab, and only when the unlink failed. That condition has to stay exactly the same.

One behavioural detail is in the fresh-copy loop. The retry on a taken name tests `error == EEXIST` on the raw errno. Since the status is built anyway, I'd rather ask `copied.Is(ErrorKind::kExists)`. That only holds if `FromErrno` maps EEXIST to that kind, which I still need to check. Otherwise the loop would stop at the first taken name instead of trying the next candidate. The `break` on any other error stays as it is.

Tests should pin down several things. Each failure here reaches the notices with the expected code and arguments, including the five arguments of the count report. Index lines still carry the size, entry and note fields with rendered text for failed stats, unremovable special files, unsecured subfolders, depth and entry limits, and the kept-uncopied and left-as-moved files. When the first candidate name for a fresh copy already exists, the next one is tried. The log's Warning lines should still show readable text, since `ReportFailure` renders the message there.